Several places in the code decide what kind of campaign is running by comparing the campaign number to bare 1..5 and 6, and each restates those bounds its own way. The high-score title should use the same shared notion of built-in versus own campaign, so the meaning stays consistent everywhere.

HighScoreTitle in board_input currently checks g_campaignNumber >= 1 && <= 5 to pick CampaignScoreTitle, and == 6 to pad g_campaignName. The scores module had its own private kOwnCampaign and wrote the range as < kOwnCampaign. Another file kept a private IsBuiltinCampaign of its own. Campaign progress, map numbering and saved-game naming use bare numbers as well. I am moving kOwnCampaign and IsBuiltinCampaign into the shared game-state header, so this function should call them rather than repeat the literals. Inclusive 5 and strict < 6 mean the same for integers, so the behaviour stays identical.

The order of the checks stays as it is. Campaigns come first, then custom maps, then World. Numbers above 6 still fall through to the map checks here, unlike scores::Title, which returns empty for them. I am not changing that. A test should pin the titles for 1, 5, 6 and 7 so they match the current output.